Some solids whose B-rep is closed still come out of meshing with open or faulty meshes: triangles are missing along edges, or whole faces are empty. Retrying with other meshing settings does not always fix this. Even a closed mesh can enclose a volume noticeably different from the solid's, as with a screw's thread. At Standard quality and finer, every closed solid should export closed and with its true volume to within half a percent. Warnings should say what was wrong and what was done about it.

Today `mesh_part` meshes the part and checks whether each closed-B-rep solid closes. If one does not, it meshes the whole part again, first with the Watson algorithm and then also without the surface deflection check, and keeps whichever try left the fewest open edges. `MeshedSolid` records only `brep_closed` and an `open_edges` count. So other surface faults go unreported, and a mesh that stays open after two full re-meshes is simply handed on. Rather than more whole-part retries, I will fix the mesh itself. For each solid I check the joined mesh for faults. Where the B-rep is closed and the mesh is not, I repair it, but keep the repair only if it leaves fewer faults. The repair gets up to three rounds, because a hole's filling can repeat a triangle that a further round then takes out.

`MeshedSolid` has to carry the faults the joined mesh had, what repair was done, and the faults that remain, so `ModelState::keep` can report them. Unclosed B-reps are left alone. Volume is a separate problem. `Deflection` gains a volume tolerance (0.005 for Standard and finer, 0 for Coarse, which is meant for light files). Where a closed mesh misses the solid's volume by more than that, I re-mesh at half the chord and angle, up to twice, while it helps. The solid's volume comes from BRepGProp's adaptive integration, because its default integration is 1.3 % off on a screw thread. Tests should check each edge-case model at every quality: closed solids come out closed, within the volume slack at Standard and finer, and with no warnings.